When an update replaces a tar member and the new input fails as it is opened or read, the skip policy keeps the old member. It does not keep it where it stood, though. It lands at the failed input's position. A tar member's place among the others matters, and hard links that come after the member may name it, so moving it can break the archive. When the input's bytes already went into a compressed stream, the old member is not kept at all. The old member should stay exactly where it was, and the error report should say what happened to the failed entry.

Today `AddReplacing` in the tar writer records the old member in `instead_` for the length of the call. When the input fails, `inputFailed` puts the error to the policy first. Under skip it takes back what was written of the input, if it can, then copies the old member with `addKept` at the current position and calls `OnKeptInstead`. If the input's bytes went into a compressed stream (`written.any` with no `from`), it returns without copying anything. So the old member is either moved to the input's position or lost from this writing.

Moving it is the real problem. A tar member sits at a fixed place among the others, and hard links after it may name it. A link whose target now comes later, or a member reordered against the links kept around it, is no longer the archive the user had. Copying out of place cannot be made correct inside the writer, because the writer only sees the point where the input was handed over.

So the tar writer stops trying. `AddReplacing` ignores the old entry and forwards to `Add`, and `instead_` goes away. On failure, `inputFailed` only cleans up what the input left behind. If it has a rewind point, it rewinds and calls `DropEntry`. Otherwise the member stays, padded to the size its header announced. Then it asks the policy. I rewind before asking, so the output is consistent whichever answer comes back.

Keeping the old member becomes the update's job. It writes the tar again with the member where it stood, which the ZIP path does not need. The ZIP writer still copies in the same writing. The `Replacing` wrapper in the update code probably needs to track which names it handed over, so the second pass knows what failed. That wrapper should also hold back unplanned inputs that would sit beside a kept member under its name. I still need to check how that second writing is triggered. `OnKeptInstead` is no longer called from tar, so whatever relied on it for tar needs a look.

Since the tar writer no longer tells replacing inputs from others, `retakePlace` should answer for any input whenever a `rewinder_` exists, not only while `instead_` is set. A failed plain input then gets taken back too, instead of staying in the archive.

The size-changed message should state the outcome, which now differs by case:
- If there is a rewind point, what was written was taken back and the entry is absent.
- If not, the content cannot be trusted and the shortfall was filled with zeros.
- For a kept member, only the untrustworthy-content wording applies, because that path ends the writing anyway.

The `keptName` comment should also be corrected. The name is used for reporting, and for a new header when a hard link must now carry data. A member copied as stored keeps its own header blocks.

For tests, the plain tar cases for read failure, source shrinkage and open failure, and the tar.gz open failure case, should no longer count as one-pass. They should show more opens than a clean run, meaning the tar was written again. Under skip the old member must be back in its original position. Under abort the archive must be unchanged. The tests should also cover hard links that follow the replaced member, checking through the listing that each still names its target after the update.